Proxy auto-configuration scripts come from a server or a file, so they are untrusted code, yet today they run inside the application's own process in a Qt script engine. A runaway script or a huge answer costs the application's memory and time. Each script should run in a confined process of its own, with no network or file access and bounded memory. Every run should end by a fixed deadline with nothing of it left running. Overlong answers should be refused, only a bounded number of entries taken, and every failure logged.

Right now findProxyForURL builds a QJSEngine in the calling thread. It installs the PAC helpers through a wrapper function that holds a PacNative QObject for dnsResolve (getaddrinfo) and myIpAddress (getifaddrs), then evaluates the script under a time limit. The engine, its heap and anything the script builds all live in the application, and the only bounds are the script's size and its time. HRHTTPRequest gives up on a lookup after kDefaultTimeLimitMs plus two seconds.

I want the engine out of the application entirely, in a separate helper confined the way the decode helper is: no network, no file access, limited memory. The parent owns the clock. The helper must report ready within a start bound, which I set at 10 seconds so a loaded machine does not fail it. The script then gets its time limit. At either deadline, or after an answer, a failure or a protocol violation, I kill and reap the child before returning, so a run leaves no process behind. A thread or in-process watchdog would keep the engine in our address space, so I use a process. The helper gets no network, so dnsResolve becomes a question sent back to the parent. The parent resolves it on the shared pool by the run's deadline. myIpAddress is cheap and fixed, so I send it along with the request. Reads from the child are bounded as they arrive: an answer over kMaxAnswerBytes is refused, parseAnswer keeps at most 32 entries and treats an overlong answer as empty, and every failure goes to the "tessaly.proxy" category.

Other changes follow from this. The spawn code needs posix_spawn, waitpid and rlimits, and the message format goes in PacProtocol.h. The seccomp fallback refuseOpeningByName has to move out of the anonymous namespace so the new helper can probably reuse it. HRHTTPRequest's give-up timer must cover the start bound plus the time limit plus slack, or it would fire while a slow start is still inside its allowance. The overview comments in the header and in HRHTTPRequest need updating to match.

Tests should check that the application binary no longer references QJSEngine::QJSEngine or evaluate and that the helper does. They should also check that a script that loops is killed within the bound and leaves no child, that an oversized answer is refused, that parseAnswer stops at 32 entries, and that a helper which cannot start yields nullopt with an error.